Anyone who caches what FindLocalFile answered for a copy index has no way to know when that answer goes stale, short of asking again every time. There should be a cheap way to tell that some file of the copy now stands for a different address, or has gained or lost one. Rewriting an entry that keeps its file name, with only its other fields changing, should not count as a change.

Today entries_ holds one line per address, and byName_ points each file name (field 1) at the entry that owns it. Put drops any old entry for the address, unlinks it from byName_ if it owned its name, then calls NameFile. NameFile lets the new line take the name from any other holder. None of this is visible from outside, so I will keep a counter, nameChanges_, exposed through NameChanges(). A plain boolean would not work, because several readers must each be able to compare against the value they last saw. Clear raises the counter, since every name loses its address there.

The counter must only move when a name's answer really changes. In Put, if the old entry owned its name and the new line names the same file, I link the new line into byName_ myself rather than going through NameFile. NameFile would find the name empty and count a spurious change. If the name differs, the old name goes empty, which counts. In NameFile, a name that had no holder counts. Taking the name from another holder counts only when the addresses (field 0) differ, so a same-address holder is probably harmless. Tests should pin down that the counter does not move when the same name is rewritten with new fields, and that it moves on a rename, on taking a name from another address, on a brand-new name, and on Clear.